The C++ sources don't follow one layout. Some files put short function bodies on a single line and others expand them. Some wrap long signatures and expressions early while others use the full width. Trailing comments are spaced with two blanks in some places and one in others. Short `if` statements and loops are split across lines in some files and not in others. I want the whole tree in one consistent style that the project formatter can enforce, with no change in behaviour. That keeps review diffs limited to real changes.

Right now the audio stream source is written in a compact style. `memoryOf`, `memoryLength`, `memoryWrite` and `memoryTell` each keep their bodies on the same line as the signature. The parameter list of `AudioStream::open` breaks early, after `format`, and the matching declaration in the header breaks the same way. The `lengthMs_` assignment and the `want` computation in `read` are wrapped at odd points inside the call arguments. Other files go the opposite way. The mixer code and the window code split one-statement `if`s and `for`s over two lines and pad trailing comments with two spaces. Neither style comes from a single rule, so every touch risks formatting noise.

The fix is to settle the rules once and reformat everything to them, rather than hand-editing the spots I happen to notice. The target style has these parts:
- Function bodies always go on their own lines, even when they are trivial.
- A short `if` or loop with a single statement stays on one line.
- Trailing comments get a single space before `//`, and the columns of aligned comment blocks shift to match.
- Long lines use the full width before breaking. When a break is needed, it comes after `=` or after the outer call's opening parenthesis, not deep inside nested arguments.

Under those rules, the `open` parameters break after `channels`, both in this file and in its header declaration. The two must change together so that they still read alike.

Hand-fixing only this file would leave the mismatch elsewhere. That is why the mixer, the demo window and the window-system code all get the same treatment in the same pass.

Nothing here may change semantics. Every edit moves only whitespace, line breaks or braces around one-statement bodies. The tokens of each function stay identical: the `static_cast` chains, the `std::min` bounds with `UINT32_MAX`, and the loop condition comparing `emittedBytes_` with `expectedBytes_`. The one place I check by eye is the case where an `if` without braces is joined onto one line. The statement it controls must stay the same, and no following line may slip under it. I also keep comment text unchanged and only realign it.

For verification, the project should build unchanged and the existing audio and window tests should pass as before. Running the formatter a second time over the tree should produce no further edits. A format check in CI would then keep the style from drifting again.